Reading a group's settings and lists makes one profile-service call per key, and each call finds and checks the file again, which is slow on large stores. Several keys of a section should come from one read. Key names must still match the way the services match them.

Today this file defines `profile_names_equal`, and the IniDocument header declares it. Names of different length never match. A lead byte and the byte after it compare exactly, or just the lead byte if it is last. Every other byte compares after `fold`, so ASCII case is ignored. The moderation store is about to read a whole section at once and then look up keys among its entries. To match the services, it needs exactly this comparison. It should not have to pull in the INI document to get it.

So I move the function, unchanged, into `moderation/profile_names.h` and delete the definition here. The IniDocument header includes the new header, so existing callers still compile. `is_lead_byte` and `fold` stay in this file's anonymous namespace. I still need to check whether anything else here uses them, and the new home needs its own copies. A test should pin down three cases: "Abc" equals "aBC"; "\x81\x41" differs from "\x81\x61"; and a trailing lone lead byte is compared alone, as it is now.